When a printer format is edited in the "Формат" settings dialog, only the page (paper, orientation, margins) can be chosen. Paper source, colour versus grey, two-sided printing, resolution and print scale cannot be set there. Where a saved device mode already carries a paper source, colour or scale, the Qt/CUPS print path ignores it. A manual feed or grey print therefore never reaches the queue, and pages always print at full size. The dialog should offer these settings without growing taller than a small screen. Jobs should honour them, and the saved format should keep them so they show again on the next edit.

Today ApplyDevModeToPrinter reads paper, orientation, copies, collate, print quality and duplex from the device mode into the QPrinter. It ignores the default source, colour and scale fields. DevModeFromPrinter writes back only paper, copies, collate and resolution, so duplex set on the Qt side is lost. EditDeviceMode shows a bare QPageSetupDialog. Caps, in both the job and DeviceCaps, report the page rect at printer resolution with no scale.

Mapping into QPrinter is not enough, because Qt applies paperSource and colorMode when drawing but does not pass them to CUPS. I'll keep one table of bins linking the device-mode code, the Qt PaperSource and the IPP media-source name ("manual", "top", and so on). Then I'll edit the CUPS option list that the print engine keeps under the private property key 0xfe00. That is the key Qt's own print dialog uses, and there is no public API for it. Each option is a name/value pair, so setting one means removing an existing pair first and then appending the new one. "auto" is left out so the queue picks its own tray. For colour, grey sends monochrome. Colour is sent only when the queue defaults to grey, so colour queues keep their defaults. This only applies to NativeFormat, since PDF output has no engine options.

I'll do scale in the drawing rather than asking CUPS to scale, because callers lay out pages from Caps. The job sets a painter transform of scale/100 after begin and again after every newPage, since the painter state resets. Caps then reports the page divided by the scale: a 50% job sees a page twice as wide and draws into it at full coordinates. DeviceCaps has to agree with the job's Caps, so both go through one helper. ScaleOfDevMode, in the device mode code, accepts only masked scales within 10..400 and falls back to 100. That guards against a zero left by records that never set the field.

For the dialog, I'll add a settings page with a source combo filled from the bin table and combos for colour, sides and resolution filled from QPrinterInfo's supported lists. The colour and resolution lists also include the printer's current value, and DuplexAuto is dropped, with long side shown in its place. The scale is a spin box limited to 10..400. To keep the dialog short I'll move QPageSetupDialog's page widget into a QTabWidget, with the page on one tab and the printer settings on a second. This relies on the dialog's layout being a QBoxLayout whose first item is the page with the buttons after it. If that doesn't hold, the settings go in just before the last item instead. On accept I apply the widgets to the printer, build the mode through DevModeFromPrinter, and then set kDmScale and Scale.

DevModeFromPrinter now always sets the colour and duplex fields, and sets the source field when the Qt source maps to a bin. If the source does not map, the record's own value is kept. The kept file-printer settings need colour and source too, or a second file job would lose them.

Tests should check three things. After the dialog on its second tab is set to manual feed, grey and 50%, the record reads back kBinManual, kDmMonochrome and Scale 50. DeviceCaps should double the page width at 50%, and the job's Caps should match. The CUPS job should arrive with manual and monochrome, and a line drawn six inches in should land three inches in. A unit test should cover ScaleOfDevMode's mask and range handling.